When an LWO2 object has several layers, the import keeps only the polygons of the last layer and quietly drops the polygons of every earlier one. The result still looks like a complete conversion. I want to be able to tell how many earlier layers had polygons that were left out, so the converter can report that the object was only converted in part instead of claiming full success.

The chunk walk reads only the polygons that follow the last LAYR chunk. Nothing records that earlier layers had faces, so a caller cannot tell a clean single-layer import from one that lost geometry. I'll add a static, const query on `LwoChunkWalk` that rescans the loader's `lwoInput` buffer with the existing `chunkAt`, `isId` and `hasType` helpers. That keeps the import untouched and doesn't tie the answer to loader state left over from the walk. It needs the `FORM`/`LWO2` header and returns 0 when there is no buffer or for other data such as LWOB.

The form end is 8 plus the declared length, computed in a long long, then clamped to the buffer size so a truncated file is still scanned safely. A layer counts once, however many POLS chunks it has. It counts only if one of those chunks is FACE or PTCH and is longer than 4 bytes, so it holds more than its type word. The count rises only when a later LAYR closes a layer, so the last layer is never counted. Polygons before the first LAYR count as one layer left out. I'll also declare it in the header, and the converter probably needs to use it for its partial-conversion status. Tests should cover a two-layer object with faces in both giving 1, a single layer giving 0, an LWOB file giving 0, and an earlier layer whose POLS is empty not counting.